The sync fuzz harness assumes every session announces its start before it ends. The server now keeps a device's run hidden from the window until the device is accepted. A refused session therefore ends with only a finish notice, and the harness aborts on it. The checks should allow this case while still catching real misordering.

Today `CheckedEvents::OnSyncFinished` calls `During()`, so it aborts unless `OnSyncStarted` came first. That was right while the session announced its start as soon as `Run` began. Now `Started()` runs only after `AddressMayTry`, `ReadDevice` and `PasswordMatches` all pass. A run refused by the brake or by a wrong password reaches `Finish` without ever starting, and that is correct behaviour. The rule I want is narrower. A second finish is always wrong. A finish reporting success without a start is wrong too, because nothing could have succeeded. A failed finish without a start is allowed.

The fuzz target now calls `server.Serve` instead of building a session directly. Its end check should demand `Finished()` only when `Started()` is true, so I expose `started_` through an accessor. The header comment should also say that a received database may now be one of several. A test should pin down three things: a refused connection does not abort, a double finish still aborts, and a successful finish without a start still aborts.